The registry-reader fuzz target runs far too slowly. Each run deletes the fuzz key and then writes many values to set it up, and every write is committed on its own. Runs should be much faster so the fuzzer spends its time exercising TUser::CreateFromRegistry.

Right now each fuzz input does reg.deleteKey on the fuzz path, then opens the key for writing and loops over the input bytes, writing a string, an integer or binary value each time. Every one of those writes, and the delete, is its own unit. The comment I'm adding says a commit per value would make each run a hundred times slower, and that cost lands on set-up rather than on the code being fuzzed. The registry already offers transaction taking a callable, which ProfileBackup uses around its rotation and restore. So I'll move the delete, the openKey and the write loop inside one reg.transaction lambda that captures by reference.

The old bare scope block ends key's lifetime before the reader runs. The lambda does the same, so key is still released before CreateFromRegistry opens the path. It's worth checking that the transaction commits on return, so the reader sees the values. A test should confirm the fuzzer's corpus still parses as before, including the empty-input case where only the delete and an empty key happen.